In the article-choosing outline, a heading's open/closed marker can disagree with what is on screen. When the dialog reveals the current article, the ancestor headings are drawn closed even though their children are visible. When a group is reopened, a sub-heading can be drawn open even though its children stay hidden. Each marker should always match whether that heading's children are actually shown.

RevealArticle walks back from the article's line. Each time the margin decreases it calls ShowRecord(view, k, -1), which makes the ancestor visible but never touches kIndexOpen, so the ancestor keeps its closed marker while showing a child. I want to set the flag there, but only when the line is a heading (key & kGroupHeadingKey). A heading record can span several lines that share one key. Because the loop runs backwards, k is the record's last line, so I'll walk back from k over lines with the same key, stopping at index 0, and set the flag on every one. Then the marker is correct whichever line draws it.

In ToggleIndexGroup, opening shows only the lines at childMargin, and deeper lines stay hidden. A child heading can still carry kIndexOpen from before its parent was closed, because the close branch only hides the lines. I could clear the flags of every descendant when closing, but the open branch is where the child becomes visible, so I clear the flag on each heading line as I show it. The test should check that after the reveal both ancestors, 0x8003 and 0x8002, have kIndexOpen set. The old expectation that 0x8003 is closed has to be reversed.